The characters' shadow fill is handed to a worker thread, but the worker is usually asleep when that happens. A sleeping thread starts hundreds of microseconds after it is woken, so the projection often needs the fill before the worker has begun it. The fill is then taken back and made on the calling thread, and the wake-up was paid for nothing. The worker should already be awake and waiting when the update hands the fill over, so that the fill really runs in parallel. A fill the worker made on the caller's own core should not count as a gain.

Today beginTexture first finishes any earlier fill through finishTexture. It then decides on the spot whether to fill here or hand over. That decision is the fallback: mAlwaysFillHere, or, after mTakenBack reaches 4 and mFillHereWhenTakenBack is set, fill here except one time in sixteen counted by mFilledHere. If it hands over, it gathers and posts fillGathered to mWorker. The worker is woken only at that post. This is right after the update has posed the characters, which is the worst moment, because the projection needs the result soon after. finishTexture counts a fill as taken back when mWorker.wait() says so, and otherwise resets mTakenBack.

The fix is to wake the worker earlier, at the frame's start, before anything is posed. It then spins awake until the hand-over arrives. I'll add wakeWorker and a static wakeWorkerPass. Application::run calls the pass when the game is entered, before the timers, input and animations update. The spin length is 1500 microseconds. That is long enough for a loaded update to pose the characters, and a frame that hands nothing over releases the worker sooner. This relies on the worker offering a wake with a spin time, a release, and a report of whether its last run was on a core beside the caller. I still need to add these to the worker, or confirm they exist there.

The offer decision has to be made once per frame, not twice. Otherwise the one-in-sixteen counter moves on at both the wake and the hand-over. So I move the fallback expression into offerToWorker. wakeWorker records its result in mOffered and sets mOfferDecided, and it wakes the worker only when the fill is offered. beginTexture uses that recorded answer if there is one, and otherwise calls offerToWorker itself. Then mFillHere is simply the negation. Recording "not offered" as well as "offered" keeps the count consistent when the frame falls back.

beginTexture can no longer call finishTexture to end the earlier fill. finishTexture now also sends an unused woken worker back to sleep, and that would undo this frame's wake. So I split the old body into endFill. beginTexture calls endFill. finishTexture calls endFill and then releases the worker if a decision is still pending, meaning no hand-over came. The edge cases need care. wakeWorker does nothing when a decision is already pending, a fill is already under way, or there is no camera or texture. beginTexture releases the worker when it returns early for a missing camera or texture. destroy releases before waiting and clears mOfferDecided, so a spinning worker doesn't outlive the shadow.

A fill the worker ran on the caller's own core took that core for as long as filling here would have. So endFill now also counts it toward mTakenBack when lastRanBeside is false. That way the fallback switches to filling here on machines where the early wake brings no parallelism. The comment on the fallback should also say that the worker is then neither woken nor offered the fill, except one time in sixteen.

For tests I'll expose workerFills and takenBackFills from the worker's counters. The existing test covers a fill handed over by the update and the changes that come after it. It should gain a third mode: wake at the frame's start, update, and then wait up to ten seconds for the worker to make exactly one fill before the change. The staleness checks must still hold there, so a fill finished early by a woken worker is still refilled when the characters change after it.